The picture header reader only reports a size. Callers also need to know which format was recognised, including telling AVIF from HEIF. They need to know when the header says the picture is turned, and whether the size covers the whole picture.

GIF and WebP are read as fixed layouts with the size at one known place. WebP files come in several layouts, so many real files get a wrong size or none, and GIF deserves the same care.

The reader should answer these questions from the header alone, as it already does for JPEG, HEIF and ICO.

Today `FormatOf` turns the leading signature bytes into a `std::unique_ptr<FormatHeader>`, and the reader keeps that object in `format_`. `Look` uses a null `format_` to mean "nothing chosen yet". On a Size step it copies only `step.size`, then drops the parser. Once parsing ends, nothing remains to say what the picture was. Reporting the format therefore needs a value that outlives the parser.

I want `FormatOf` to return both the recognised `PictureFormat` and the parser. A small aggregate wrapped in `std::optional` fits, with `std::nullopt` where it now returns nullptr.

The reader then keeps two members: `format_` as the plain enum and `header_` as the parser. The "not yet started" test in `Look` moves to `header_`, and every place that now resets `format_` resets `header_` instead. That covers the end of `Look` and the failure path in `Take`, so the format survives after parsing ends.

I thought about a virtual method on `FormatHeader` that returns its format. That falls down because Heif and Avif share one `HeifHeader`, and the parser has no reason to know which brand the signature matched. The signature check already knows, so carrying the enum beside the parser is simpler and keeps the two brands distinct.

For GIF and WebP, the `FixedHeader` entries go. GIF gets a `GifHeader` whose include I am adding. WebP gets a `WebpHeader`; I still need to check where that type is declared and whether this file needs another include for it. A WebP parser can branch on the chunk type and step through reads, which a single fixed offset cannot do. PNG and BMP keep their fixed headers.

`HeaderStep` needs two new fields: `turned`, and `wholePictureKept`, a flag that probably tells whether the size is of the whole picture. On a Size answer the reader copies both into new members beside `size_`. Other files have to follow: the `HeaderStep` definition, the reader's class declaration with its new members and accessors, and every header that builds a Size step, which should default both fields sensibly.

On edge cases, Svg and unknown signatures still yield NotKnown, and no format should be reported in that case. If `Take` rejects a read as too large or past `kReadLimit`, the answer is NotKnown, yet `format_` stays set, which seems right because the signature did match. `turned_` and `wholePictureKept_` are written only on a Size answer. I need to make sure they start with clear defaults in the reader's declaration, so a NotKnown answer doesn't leave them undefined.

Tests should cover several cases:
- The reported format for each signature, AVIF and HEIF above all, and that it stays available after the answer.
- GIF sizes, and WebP sizes for each of its chunk layouts.
- That a turned orientation and the whole-picture flag carry through to the reader.
- That a matched signature whose read is rejected still gives NotKnown.
- That an unknown signature reports no format.